bramik-cli makes it too easy to lose data or produce broken output. `add` and `set` overwrite whatever file is named as PROJECT, so a mistyped path turns a shell profile or document into a project. `htpasswd` and `htaccess` will write over the project itself if it is named as OUTFILE. `set` accepts values with line breaks, which end up in the access file. `list` breaks its one-line-per-account format when a field holds a tab or newline. Passwords can only be given on the command line, and an argument starting with `--` cannot be passed at all. All of this should be fixed, with `--force` to override the project check.

Right now every command parses its own arguments by calling `parse` with a fixed positional count. It keeps a private `UsageError` and turns file names into paths with `QFile::decodeName`. `add` and `set` call `OpenProject` and then `SaveProject` on the same path without checking what they opened. `htpasswd` and `htaccess` write to OUTFILE without comparing it to the project. `list` joins raw fields with tabs. The parser treats anything starting with `--` as an option, so a password or value that starts with `--` cannot be given. I want to fix each of these and move the argument handling out of this file.

Argument handling goes into `cli/CliArguments`. It provides `ParseArguments` with a spec of value options, flags and a minimum and maximum positional count, plus `TUsageError` and `PathArgument`. A bare `--` ends the options, and everything after it is positional. `PathArgument` decodes UTF-8 strictly and gives a usage error for a name that is not valid UTF-8, instead of decoding silently. With the spec in the data, each `Command` row holds its name, usage, summary, spec and a plain function pointer. The table becomes a vector searched with `find_if`, so help lists the commands in row order. `kFields` becomes a vector of pairs in the same way. I am choosing a declared spec over keeping `parse` calls in each command because `add` needs a range of two to three positionals, and `genpass` already fakes a range with `std::min`.

For the write commands, `add` and `set` go through `UpdateProject` with a callback. The callback receives what was read as `TProjectContents`, and `requireProject` refuses a file that does not pass `looksLikeProject` unless `--force` is given. `TProjectContents`, `looksLikeProject` and `UpdateProject` live elsewhere and I still need to check them. The output commands call `refuseProjectAsOutput`, which compares `FileIdentity` of OUTFILE with the project's `fileIdentity()`. That catches links and other spellings of the same file, which comparing path strings would miss. In `add`, the password is still printed and flushed before the account is appended, now inside the callback, so a failed print still adds nothing.

Next come the input and output formats. `--password-stdin` replaces PASSWORD, so its presence must match having two positionals rather than three, and each mismatch gets its own message. `readPasswordLine` reads up to LF, strips a trailing CR, reports a read error with `strerror`, and refuses end of input with nothing read. `set` refuses line breaks in the value, using `HoldsLineBreak` like the user-name check. `list` escapes backslash, tab, CR and LF so that one account stays one line, and its summary says so. `genpass` refuses an explicitly empty pattern.

Settings are now read through `ctx.settings()` rather than a member. That accessor has to exist on `TCliContext`, probably so that settings are loaded only by commands that need them. The overall help gains notes on `--` and on `--force`, and the usage lines of `add` and `set` gain `[--force]`.

Tests should cover these cases:
- `add` or `set` on a non-project file fails and leaves the file unchanged, and succeeds with `--force`.
- `htpasswd` and `htaccess` refuse the project path, including through a link.
- `list` escapes a tab and a newline inside a field.
- `set` with a CR or LF value gives exit code 2.
- `--` lets a password such as `--x` through.
- A non-UTF-8 path is a usage error.
- `--password-stdin` strips CR LF, fails on empty input, and conflicts with a third positional.
- The argument parser's bounds and unknown-option messages.